When a damaged compressed stretch still decodes as text (a flipped bit sends the codes astray without leaving text), the content resumer gets parses of the rows that contradict each other. Today it then throws away every row of that stretch, including the good rows decoded before the damage. It also resumes searching only after the stretch's own failure point, if there is one, so later damage can cost far more than it should. With several flipped bits a few KiB apart, recovery should keep the rows before each damaged stretch and go on recovering the rows behind it, with no wrong cells.

Right now `EmitSegment` sets `next_search` to one past `failed_bit`, or to nothing if there is none. It then runs `SolveLabels` over the segment's whole `sample`, and if that fails it returns at once. So one corrupted block that still inflates to plausible text voids the whole segment. That includes the blocks before it, which were decoded correctly, and the restart point never moves to the damaged block. The cause is that the check is all-or-nothing over the sample, even though the segment records its blocks as pairs of output offset and a second position that `next_search` can resume from.

I want to find the first block from which the sample contradicts itself, and cut the segment there. The sample up to a block boundary probably contradicts itself from that block onward, so I can bisect over whole blocks instead of solving once per block. Each probe is a full `SolveLabels` run, so that matters. I count the blocks that begin inside the sample. The lower bound starts at zero agreeing blocks and the upper bound at all counted blocks, whose sample ends at the sample size and is known to fail. The answer is the upper bound minus one. A probe's end is the next block's start, or `segment.output` for the last block, capped at the sample size. If no block begins inside the sample, there is nothing to locate and I keep the old behaviour of dropping the stretch.

Once I find the damaged block, `next_search` becomes that block's second field plus one. `output` is cut to its start, `blocks` is resized, and `sample` is trimmed to the new output. If the damaged block is the first, there is nothing left to emit, but the search still moves past it. I solve the trimmed sample again and give up if it still fails, rather than trusting a partial result. Because the segment is now trimmed in place, `EmitSegment` takes it by value, and the declaration in the class changes to match. The new finder is a const member there.

The test should flip three bits a few KiB apart in many labelled rows so that a stretch decodes as text yet contradicts itself. It should check for at least two resume points, the two expected sheet names, zero wrong cells, and that most of the rows behind the first damage come back.